The band splitter's convolver forms the head's products over older input partitions again in every call. That costs extra work whenever a call brings only part of a partition, as happens outside centre mode. Calls that bring part of a partition should reuse that work instead. In centre mode, where every call brings whole partitions, the splitter should not take on the extra memory, and the output bits must not change.

Today `initialize` sets up `bandSplitter` with only the spectra, the channel count `internal` and the stuffing `factor`. The convolver is about to keep the head's older-partition products per channel and filter by default. It also learns to take a promised call length. When that length is a whole multiple of the head partition size, it keeps nothing and forms the products in each call. In centre mode every engine block has the longest length, the regrouping's block. So I pass `maxLength` there, which saves channels × filters spectra. In the other modes call lengths vary, so I pass 0 and make no promise. A promise there would be wrong and would only cost work.

Edge case: if `maxLength` is not a multiple of the head size that `plan_partitions` chooses, the convolver falls back to keeping the products. The result is still correct, just less lean. Whether the plan always divides `maxLength` probably holds, but it still needs a look. Tests should pin down that outputs are bit-identical with and without the promise. They should cover centre mode with whole blocks, other modes with odd call lengths, and a shorter call in centre mode, which must still be filtered exactly.